Stopping or replacing an alert sound freezes the user interface for a noticeable moment. Each stop waits until the sound device has been reset and closed. Each request also sends a media-control "close" for a file that may never have been opened, and that command alone costs milliseconds. Previewing sounds in the chooser and switching between built-in sounds should respond at once. Stopping should return immediately and let the device be released in the background. At shutdown, though, the program must still wait until every sound has fully let go of the device before it exits.

Today `PlaySoundData` creates a `Playback` with a manual-reset stop event and a thread from `CreateThread`. `StopSoundData` sets that event, waits with `INFINITE` on the thread handle, closes both handles and deletes the object. The playing thread waits on the stop event and `bufferDone` together. Once stopped, it calls `waveOutReset`, waits for every buffer to come back, unprepares the buffers and closes the device. The user-interface thread sits through all of that, and `PlaySoundData` starts by calling `StopSoundData`, so every replacement pays the same cost.

The fix is to stop joining. Once the caller no longer waits, the thread has to own its `Playback` itself. I will make `current` a `std::shared_ptr<Playback>` and hand the thread a heap copy of that pointer, which it wraps in a `unique_ptr`. `StopSoundData` then just marks the request and drops its own reference. The `Playback` lives until the thread is done with it. I considered keeping the event and closing it from the thread. A `std::atomic<bool>` is simpler, and raising it costs the caller no system call. The price is that the loop can no longer block on two handles. It waits on `bufferDone` with a short timeout, `StopPollMs`, and checks the flag on each pass. A stop is therefore noticed within about that interval. I will use `_beginthread` instead of `CreateThread`, because its handle closes itself when the thread ends and nobody has to keep or close it.

Shutdown still needs a real wait, so I will add `WaitForSoundToStop`. It stops the current sound and then sleeps in `StopPollMs` steps until an atomic `runningThreads` count reaches zero. I raise the count before starting the thread, not inside it. Otherwise a shutdown arriving right after `PlaySoundData` could see zero while a thread is about to start. If `_beginthread` returns -1, I lower the count, delete the held pointer and reset `current`. The thread lowers the count after the decoder is closed, as the last statement of its function; its held pointer is released only after that.

Some edge cases follow. Quick replacements can now leave several threads alive at once, each with its own device, until each one notices its flag. All of them share the one global `decoder`, so I still need to check that its open, decode and close calls are fine when several threads use them at the same time. `Play` now takes a `const Playback&`, since it only reads the data and the flag. The comments at the top of the file and in the header have to describe the new behaviour: the stop returns at once, and the wait happens only at shutdown.

The alert-sound code also has to change. `StopAlertSound` currently sends "close MP3_1" whenever sound output is available, even when nothing was opened. It will track `builtInLoaded` and a new `mediaOpen` flag, and act only on what is actually playing. `FreeAlertSound` will call `StopAlertSound` and then `WaitForSoundToStop`, so that exit waits for the sound output to finish. The test fake needs a `WaitForSoundToStop` that records the call and clears `playing`.

The tests should check the exact call sequences. A fresh built-in sound sends no close command. Replacing a built-in sound gives one `StopSoundData` followed by one `PlaySoundData`. Stopping twice does nothing the second time. Numbers outside the set stop whatever is playing and play nothing. Freeing at shutdown records Play, Stop and then Wait. The quoting test should call `StopAlertSound` between cases, so that a case expects only the open and play commands, or nothing at all.